Starting a helper program such as stencilor from mask export waits for it with no time limit, so a helper that hangs freezes the caller indefinitely. A hung helper should be stopped after a reasonable time. Whatever it started itself should be stopped too. The user should then get a clear message that it ran out of time, rather than an exit status or a signal number.

Today LanceAppliAttenteFin spawns the program, drains its error pipe (and its output pipe when captured) with poll using an infinite timeout, and then waits. ProgramOutcome can only say the program was not started, exited, or was ended by a signal. If stencilor never finishes, exportMasks never returns. I'll add an optional time limit as a trailing defaulted parameter, so existing callers keep unlimited waiting, and a timedOut flag that makes succeeded() false. A plain SIGKILL of the child would leave its own children alive, and they may still hold the pipes. So I'll spawn it in its own process group and kill the whole group.

In drain, poll gets the remaining time, capped at a second, instead of -1. When the limit passes I kill the group. If something outside the group still holds a pipe, polling times out again and drain gives up. On the export side, the limit grows with the image count. The failure text reports the limit in seconds. Tests should pin down that a sleeping helper is killed within roughly its limit, that timedOut is set and succeeded() is false, and that no limit keeps the old behaviour.